Several files in the cos layer abort on broken internal invariants, such as taking an empty or already-taken box, an empty lookup path, running out of object numbers, or an object missing from the cache. Each file prints the message and aborts in its own way: some have a private helper, some call fputs and abort inline. This duplication should go away, so that every fatal invariant failure goes through one shared path and looks the same.

In this file an anonymous-namespace `stop` takes a `std::string`, prints it to stderr with a newline, and calls `std::abort`. `ReadWriteSeekBox::take` and `refill` call it when `state_` is wrong. The write-changes file has a near copy that takes a `const char*`. Mutate, path lookup and `reserve_object_number` instead call `std::fputs` with a hand-written "\n" and then `std::abort` inline. These are three spellings of one thing, and the signatures already differ.

I am moving all of them onto one shared `stop_program` helper from a common header. It has to be `[[noreturn]]`, because the switch cases in `take` and `refill` fall into the next label after the call. Without the attribute, the compiler would warn about fallthrough, and control could in theory reach `State::Full: break`. The helper must accept a built `std::string`, since the "already taken by " + taken_by_ message is built at run time, and it must also accept plain literals. Taking a string or string_view covers both. Once the local helpers go, `<cstdio>` and `<cstdlib>` can come out of each file. `<cstring>` stays here because other code probably still uses it. I leave the message texts as they are, including the "ReadWriteSeeekBox" typo, so the output stays the same.

A test should pin down that misuse still ends the process with the message on stderr. Death tests fit: take an empty box, take a box twice and check that the taker's label appears, refill a full box, and look up with an empty path. The newline behaviour of the shared helper also needs a look, because the fputs call sites used to add their own.